HEIF photos open upright because the library applies the container's rotation and mirroring, but the read result does not say which orientation that amounted to. Callers cannot tell how the picture was turned, unlike with JPEGs. The reader should report the equivalent tag (1 to 8). For that, the orientation code needs to say which single tag does the same as one tag followed by another.

This file already knows how each tag moves pixels. For an output position (u, v), `sourceMap(orientation, w, h)` gives the source coordinates through the xu/xv/x0 and yu/yv/y0 coefficients, and the pixel-turning code is built on that. A HEIF container can hold a rotation and a mirror as separate transforms, so reporting one tag means combining two orientations. Probably the container-orientation helper the reader will call does exactly that. I could hand-write an 8×8 table, but that is easy to get wrong and would drift from `sourceMap`. Instead I run a small grid through `sourceMap` for `first` and then for `then`, and search tags 1..8 for the one that gives the same result.

The grid is 3 × 2 with distinct values, so no two tags agree. Quarter turns (5..8) swap the width and height, so the helper swaps them in place. The match must also compare the resulting width, because a 3 × 2 and a 2 × 3 result could otherwise hold the same values. Tags outside 1..8 should count as 1. That relies on `sourceMap` treating them as identity, which I still need to check. If nothing matches, the function falls back to `kOrientationNormal`.

The tests should pin down these cases:
- 6 then 6 gives 3, and 6 then 8 gives 1.
- The two mirrors 2 then 4 give 3.
- Identity and out-of-range inputs pass the other tag through, e.g. 1 then 7 gives 7 and 0 then 5 gives 5.
- Applying 3 twice returns any tag unchanged.
- A HEIC round trip for every tag reports that tag, with the width swapped for tags 5 and above.